In the row-choice dialog, every column after the first is right-aligned, whatever it holds. A text column in any later position ends up ragged on the right, and the numeric columns' header titles stay left-aligned over right-aligned numbers. Only columns that really hold numbers should line up on the right, with their titles aligned to match, so the table reads cleanly.

Today `chooseRow` builds each `QTreeWidgetItem` and right-aligns every column from 1 up to the row's size. That assumes column 0 is a label and everything else is a count, which is wrong for any `RowChoice` whose later columns are text. It also never touches `headerItem()`, so titles stay left-aligned over the numbers. I'll decide alignment per column instead of by position. A column counts as numeric when every row's value there parses with `toLongLong`. Using `row.value(column)` gives an empty string for a short row, and that fails the parse, so a ragged row makes the column count as not numeric. That is acceptable.

`std::all_of` returns true over an empty range, so an empty `rows` list has to be skipped explicitly or every column would be flipped. When a column qualifies, I right-align its header item and its cell in each top-level item. The file probably needs `<algorithm>` included if it isn't already. Tests should cover a text column after the first staying left-aligned, a numeric column 0 being right-aligned, the header alignment following the cells, and empty rows leaving everything at the default.